`NumberText` builds captions for every lap the headless simulate tool writes, and it is expensive per call because it allocates strings while rounding. I want it cheaper without any change in what it produces. Above all, the value each text stands for must still be the number rounded to 15 significant digits. The existing cases are a short fixed list, which is too few to trust a reworked rounding path. I want a broad check that holds across doubles of every kind, including very large, very small and subnormal ones.

Right now `RoundedDecimal` asks `std::to_chars` for scientific form with 14 digits after the point and collects the digits into a `std::string`. That makes it correct by construction but slow. I want to try the shortest round-trip form first and use it when it has at most 15 significant digits. For normal doubles this is valid because 15-digit decimals lie further apart than neighbouring doubles, so the shortest text is already the 15-digit rounding. For subnormals this fails, since they have fewer bits, so anything below `numeric_limits<double>::min()` has to fall back to the precise call. The argument is subtle enough that I don't want to rest on a few hand-picked cases.

The test should compare values, not text. `NumberText` writes a leading space for positives, plain forms for ordinary magnitudes and an `E` exponent. So I swap the `E` for `e`, parse with `strtod`, and check the result equals `strtod` of printf's `%.14e`. Those two values match exactly when the digits agree.

For inputs I alternate between two sources. Half are raw 64-bit patterns via `memcpy`, which reach subnormals and the full exponent range. The other half are short decimals, a mantissa under 10^17 scaled by a power of ten. Those are the everyday figures where the shortest-form shortcut actually fires, and where values near rounding ties are likely. I skip non-finite values and zero, which already have fixed cases. A fixed seed keeps failures reproducible, and the failure message prints the value at 17 digits alongside the text so a mismatch can be traced. The loop runs 200000 times and uses `ASSERT_EQ`, so the first failure stops it.